The book-keeping tests only run against a local SQLite account-set file. Now that account sets can also live on a PostgreSQL server, the same tests should be able to run against a server when one is provided. That would catch engine-specific breakage without writing every test twice.

Today the test fixture's header declares openPeriod and actAs beside the temporary directory and data directory. Tests that need a failing insert write SQLite trigger syntax directly. Tests that need a second program open a Database on m_session.databasePath themselves. Both assume a file. On a server, the raise(abort) trigger form does not exist, and a second connection has to come from the session's server URI and schema rather than a path.

My plan is to keep the tests engine-neutral by giving the fixture a few helpers. failInsertsWhere builds the right trigger for either engine. anotherConnection opens the session's books wherever they are. onServer lets a test check the engine. moveToServerWhenAsked, called from SetUp, copies the books into a fresh uniquely named schema when the environment asks for a server. TearDown must then drop that schema. Test SQL also needs portable functions, such as coalesce in place of ifnull. Existing tests like FailureMidwayLeavesNoRows and the second-program closing test should be rewritten to use these helpers so they pass on both engines.